When a barcodes file's `format` line is checked, the invisible-ending check for the format name is worked out twice: once to decide whether to warn, then again to build the message. The check should do that work once, and the warnings should stay exactly as they are now.

In `check_barcode_lines`, a `format` line whose value ends with a blank gets the "ends with a blank" warning. Otherwise, if `invisible_end(value)` is non-empty, the line gets a warning made from that same text. So `invisible_end` runs once in the condition and again for the message. That is wasted work and repeated code, and the two calls could drift apart if one is later edited. I plan to compute the result once, into a local `invisible`, only when the tag is `format`, and to use an empty string for every other tag.

With an empty string for other tags, the `else if` can test `invisible.empty()` alone, without repeating the `tag == "format"` test, and the logic stays the same. The blank-ending warning still takes precedence, so a value ending with a blank still gets only that warning. For format values, `invisible_end` now also runs when that first warning fires, which is harmless as long as the function is probably free of side effects; that is worth a quick check. A test should confirm three things: the blank-ending, invisible-ending and clean format names each produce the same warnings as before, and a non-format tag such as `tag.x` never gets a format-name warning.